When the decode thread runs with no ring buffer, it still reports the file as ended. Nothing was delivered, so that report is wrong. It should end with no outcome at all. The test covers only a long file, and a short file under one batch needs covering too.

In AudioFFMpegDecodeThread::decode, the end of the loop sets ended whenever stop isn't set, and it does not check whether a ring exists. With no ring, writeAll has nowhere to put samples, so claiming the file finished playing is false. Gating ended on ring as well as on !stop fixes that, and I'll note why in a comment. The alternative is to bail out early when ring is null. I'd rather keep the decode path intact, because a failure path like lastErr probably still needs to run as before.

The existing noRingEndsWithoutOutcome test decodes only audio.flac. A file short enough to finish inside a single batch could reach the end through a different path, and I want that pinned too. So I'll make the test data-driven with a name column, using a "long" row for audio.flac and an "under one batch" row for short.ogg. Each row should finish within the wait and leave ended false.